The line-splitting helper that treats CR LF, a lone CR and a lone LF each as a line end is private to one fuzz test. Other fuzz properties need the same splitting. It should be shared from the common fuzz property header so every test cuts lines the same way.

Today the token-file fuzz test defines its own Lines function in an anonymous namespace. It walks the content one character at a time and ends a line at each '\r' or '\n'. When a '\r' is followed directly by '\n', it skips the '\n' so the pair counts as one line end. Text after the last line end becomes a final line. I want other property tests to use exactly these rules, and a copy in each test would drift. So I'm moving the function unchanged into the shared header beside FirstMatch and Join. It has to be inline there because the header is included from several translation units.

Then the token-file test drops its local copy and its <vector> include, and adds a using declaration for tavorin::fuzz::Lines. The header needs <vector> and <string_view>, which probably need checking. A test should pin down these cases. An empty input gives no lines. "a\r\nb" gives two lines. "a\r\rb" gives an empty middle line. A trailing "\n" adds no empty last line.